The polygon-cleaning test is hard to read. Each case lists the input lines, then the expected output lines, and only after those two bare numbers: how many polygons were removed and how many were modified. Those numbers are easy to mix up. The expected log message is also built away from the case it belongs to. I want each case to state its expected log first, followed by its input and expected output, so a reader can see what a case claims before reading the lines. The cases, their order and every expectation must stay exactly as they are today.

PolygonsAreCleaned works from a table of Case records. Each record holds two Lines, in and out, followed by two ints, removed and modified. The loop flips lastLineEnded on each pass and calls run(c.in, lastLineEnded). It checks that the status is 0 and that r.log equals summary(c.removed, c.modified). It then pads both the expected output and the input with two " " lines to compare the file that results. So the expected log is only assembled inside the loop, from two positional integers that sit after possibly long line lists.

That is the readability problem. In the last case the lists run over several lines, and the trailing "0, 3" tells a reader nothing until they recall the field order. An unnamed pair of ints can be swapped silently, and a reader has no quick way to notice. The check itself is fine. What hurts is where the expectation sits and what form it takes.

The code suggests two other routes. One is to keep the ints and label them with comments. The other is designated initializers. Both keep the counts apart from the message they produce, and both leave the table as long as it is now. I prefer to store the expected log itself as a std::string log and make it the first member of Case. Each entry then opens with summary(removed, modified), so the call's arguments sit next to the function that gives them meaning. The loop compares r.log with c.log directly. This keeps the same dependence on summary, and it also lets a future case give a literal log if one ever departs from the usual summary form. Placing log first is deliberate: a reader sees the claim before the data.

Some details need care. summary must be callable where the array is initialized, and since the loop calls it already in the same test, that should hold. Member order changes, so every initializer has to be rewritten with the log moved to the front. It is easy to leave a stray trailing count or a misplaced brace there. The order of the cases must not change, because lastLineEnded alternates per case, so each case's line-end condition depends on its position. The counts must carry over exactly: (0, 1), (1, 0), (1, 0), (0, 0), (0, 0) and (0, 3). I also fold the closing of the array into the last entry so the table stays compact.

Nothing outside this test needs to change for this. Related test files are being tidied too. The helper terminal goes away, the line-reader test ends each line with "|", and CopyChecksInOrder loses its unused sourceOk flag. Those changes are separate from this table and only share its aim of clearer tests.

The test must pin down the same things as before. Status is 0, the log equals the summary for each case, and the cleaned output plus trailing padding matches. It must also catch that dropped or merged polygons, and lines glued to a last line with no line end, are still handled. Since no expectation changes, the refactored test should pass exactly when the old one did. A quick check is to swap one pair of counts on purpose and confirm that the failure names the log mismatch.